The automatic blur entry points, gaussianBlurAuto and multiRadiusBlurAuto, always run on the CPU. They ignore the GPU switch and size threshold that the blend-layer entry points are being made to honour. Dispatch should follow one rule across these operations, so that turning GPU processing on affects blurs as well as blending.

Right now gaussianBlurAuto forwards straight to gaussianBlur, and multiRadiusBlurAuto forwards straight to multiRadiusBlur. Nothing in this file consults the GPU module. I want both to use the same guard as blendLayer: gpuEnabled() together with gpuThreshold() above 2097151. When the guard holds, they return the GPU variant. Otherwise they keep calling the existing CPU routine, so the default behaviour stays as it is. The blend code describes the switch as off for good, so in practice the CPU path should still be the one that runs. I am choosing fallback-to-CPU, as blendLayer does, rather than blendLayerRect's form, which returns 0 when the GPU is on but the threshold is below 2097152. A blur that silently does nothing would be worse than a slower one.

This file needs the VexaGpu header included. I still need to check that gaussianBlurGpu and multiRadiusBlurGpu are declared there. multiRadiusBlurGpu takes no arguments, so image, guide, mask and largestSigma never reach it. I can't yet say why; that needs a look.

Tests should pin the boundary: a threshold of 2097151 stays on the CPU and 2097152 goes to the GPU. They should also show that, with the GPU disabled, the output matches the plain CPU calls exactly.